Work that depends only on a path's geometry, such as the lengths along it, has to be redone every time someone asks for it, because a BezierPath has nowhere to keep such results. Callers that walk the same path again and again, for dashing or measuring, pay that cost each time. We want a path to be able to hold values worked out from it, keyed by a kind the caller owns. Those values must last exactly until the path changes in any way. Copies should share them while they still share the path, and should stop sharing the moment either copy is changed.

Today BezierPath keeps its state in a QSharedDataPointer<Data>. Every mutator (moveTo, lineTo, curveTo, closePath, setAssociatedPoints, appendBezierPathWithRect, transformUsingAffineTransform, removeAllPoints, setWindingRule and others) goes through the non-const arrow, which detaches if the data is shared. A cache stored in Data is a natural fit, because copies already share Data until one of them writes. The hard part is invalidation. Clearing the cache by hand in each mutator is easy to forget when a new mutator is added later.

So I'll wrap the pointer in a small DataPointer class. It behaves like QSharedDataPointer, but its non-const operator-> clears the derived values after detaching. Any write then drops them, whatever the write is. The cache itself is a mutable Derived member of Data. It holds a list of pairs, each pairing a kind address with a shared_ptr<const void>. Derived's copy constructor starts empty and its assignment clears, so detaching never carries stale values into the new copy. The original keeps its values, which is right, because the original's path has not changed. derivedValue and setDerivedValue are const and reach the data through the const arrow, so setting a value never detaches and never wipes anything. The header promises main-thread use only, since mutable shared state is written from a const method. The header also needs <memory>, and DataPointer's special members have to be defined out of line, because Data is incomplete in the header.

The test should build a fresh path for each kind of change. It should check that nothing is cached at first, that an unshared change drops the value, and that after copying, the copy sees the same value while a different kind still reads as null. After the original is changed, the original must read null and the copy must keep the value, which proves the detach cleared only the writer. Setting the winding rule belongs in the list too, because it changes the path without touching any points.